When another workstation or program holds the shared database while someone saves, the operator only sees SQLite's raw "database is locked" text and doesn't understand it. They should get a plain Chinese sentence saying the database is busy, nothing was saved, and to try again shortly.

Today showUnhandledError picks the text itself. It shows an AppError's message, and otherwise what() decoded with fromLocal8Bit. Some callers repeat that choice, like the checkout window that catches AppError and std::exception separately. A busy database therefore reaches the operator as the driver's wording. I want one function that produces the display text. showUnhandledError and those callers can then share it, so the friendly wording doesn't have to be repeated at each catch site. The busy check looks for "database is locked" and "database table is locked", case-insensitively, which covers SQLITE_BUSY and SQLITE_LOCKED as the driver words them. I keep the original text after the plain sentence, on a new line, so support can still read the driver's detail.

I put errorText, isDatabaseBusy and the sentence in the header so callers and tests can use them. The checkout catch collapses into a single std::exception handler. A test should hold a write transaction open on a second connection with a short busy_timeout and then save a correction. It should check that exactly one message appears, that it starts with the busy sentence plus a newline, and that the row is unchanged. After the rollback, the same save should go through.